When a plugin editor shows an alert box and the host then takes the editor off the screen, the box is left behind on the screen, orphaned. That can happen by closing the editor, hiding or unmapping its window, or destroying the host window. The alert should leave with the editor it was shown over. A later alert should also not be held back by one that already went that way.

Right now ZAlertDialog builds its window with the editor as parent only long enough to place it. Then it calls SetParentWindow(nullptr), so that closing the editor first does not pull the box down or leave a dangling pointer. The result is that nothing ties the box to the editor afterwards. When the editor leaves the screen through LeaveScreen, the box stays up. I don't want to keep the parent link, because the editor can still be destroyed before the box. Instead I'll register the box with its owner through AddBoxOver, before the parent link is cleared. The window side keeps the pairing in both directions and clears it from either destructor. LeaveScreen then hides every box over it.

A hidden box is still sitting in ZWindowAlertSink's mOpen and mOpenApps lists, because its close callback never runs. So before showing a new alert, Show prunes every entry whose window is gone or not visible, walking backwards and erasing from both lists together. Tests should cover each way a host removes the editor: the host's close, hiding the host window, unmapping the editor, and destroying the host window with or without a close. For each, the alert must be gone, and a reopened editor must be able to show a new one.